The ZORA message handlers read and write market-session state (market status, branch id, sign-on user, broker status, user name, order limits, limit-trading flags) through a separate set of zora helper accessors rather than through the session itself. Those helpers can keep values apart from the session, so updates such as order limits or broker deactivation may never reach the session that the rest of the application reads. The handlers should work on the real market session directly, so every change they make is visible to all readers. The tests should check the same session fields.

Today every handler in CZORAMessage goes through accessors from hostmsg/CZORAMessageSession.h. OnMarketStateMessage takes its status array from zora::MarketStatus. OnSystemMessage compares the branch against zora::BranchId, and OnNccMessage compares against zora::SignOnUserId and sets zora::BrokerStatus to 'A' or 'D'. OnSignOnOffMessage fills its name buffer with zora::CopyUserName, OnOrderLimitsSet calls zora::SetOrderLimits, and OnLimitTradingSet calls zora::SetTradingFlags. The test fixture shows why this matters. Its QuantityLimit and ValueLimit templates fall back to zora::StandIns() when the session type has no m_dReply5134. So the helper layer can probably store values in side storage instead of on CMarketSession, and a handler's update can then land where nothing else in the application looks.

CMarketSession already has what the handlers need: m_nMarketStatus, m_nBranchId, m_lSignOnUserId, m_chBrokerStatus, m_szUserName, m_dReply5134 with dMaxQuantity and dMaxValue, and SetLimitFlags. I'll drop the include and use these members directly. Keeping the helpers and fixing their fallback would leave two ways of reaching the same state and a reason for them to drift apart. Direct access also makes each handler show plainly which field it touches.

Most replacements are one-for-one. status remains a reference, so the market-open loop still writes into the session. The user-name copy is the one spot that needs care. name is 27 zeroed bytes, and the old call copied at most 26 characters. I'll bound the memcpy with strnlen over m_szUserName limited to sizeof name - 1. That keeps the terminator intact even if the stored name fills its whole field, and TrimRight then runs on a properly terminated string. OnSignOnOffMessage needs a local const reference to the session for this.

The trading-flags call is the one that's easy to get wrong. The old call passed the limit-trading value (m[42] == 'Y') first and the index-orders value (m[43] != 'N') second. SetLimitFlags takes index orders first and limit trading second. I'll swap the arguments to match and add a short comment naming each one, because a silent transposition would compile fine and flip both flags. The order-limits update now writes both fields inside a braced block, and only when the user matches m_lUserId, the same guard as before.

Other code has to follow. The message tests and the fixture include the same header and call zora::SetOrderLimits, zora::BrokerStatus and zora::MarketStatus, so they need to use the session fields. QuantityLimit and ValueLimit become plain inline functions over a CMarketSession reference, with no fallback left. Nothing else should still include CZORAMessageSession.h after this, but that needs a search across the project, and I may be able to delete the header itself.

The tests should pin down the behaviour and not the plumbing. A deactivation notice for the signed-on user must leave m_chBrokerStatus at 'D', and the 9011 reactivation must set it back to 'A'. A notice for another user must leave it unchanged. Market open must change m_nMarketStatus only after m_bDownloadDone is set. Order limits sent for a different user must leave the preset 1.0 and 2.0 in m_dReply5134 alone. Ideally a limit-trading test should also send distinct values at bytes 42 and 43 and check each flag separately, so an argument swap would be caught.